The test helper that replays recorded netlink answers takes a roundabout path. Every connection it hands out wraps a lambda that only calls back into the recording. The fake source should just consult the recording directly, so the test support code is simpler to read and has one less layer of indirection.

At present the source type in the anonymous namespace, ScriptedSource, holds a std::function script that maps a request to a RecordedNetlink::Answer. The only script ever given to it is the lambda built in RecordedNetlink::connector(), which captures this and calls the private answer(). The generic script abstraction therefore buys nothing. It is there because answer() is private, so the source cannot call the recording itself.

I will make answer() public on RecordedNetlink. Its header comment will say it gives the answer to one request and records that request. I will rename the source to ReplayedSource and give it a RecordedNetlink& that it calls in request(), leaving the answer_ and given_ handling as it is. connector() then just returns a ReplayedSource built on *this. A reference is fine as long as the source does not outlive the recording. The old lambda already captured this, so that lifetime assumption does not change.

Existing tests should behave as before. They should still show the same requests recorded through requestsOf and the same answers handed back in chunks.